While the station is running, an operator may edit the configuration list file by hand, for example to delete a configuration, add one, or empty the file. The next save from the station puts everything back, so the operator's changes are lost. A list that names the same model twice, such as two lists pasted together, silently loses one entry's configurations. Failed saves and exports are barely reported, and an unchanged list is still rewritten, which can fail at exit on a full disk. Hand edits and station edits should both survive, and real failures should be reported with their reason.

Today, when `saveList` finds the local list changed on disk since it was last read or written, `mayReplaceLocalList` parses the file and `mergeList` takes the union. Each of the file's configurations that the station does not hold is appended, and the station's list is then written out. A plain union cannot tell "deleted by hand" from "added here", so every hand deletion comes back. The existing test even writes `{}` and expects both models back afterwards. The merge also leaves `m_localStamp` and `m_listText` untouched, so only the write that follows updates them.

The fix is a three-way merge. I need a base: what the file held when it was last read or written here. I'll keep it as `m_localBase`. It is set in `loadList` for the local list, after a successful write, and to the file's contents after a merge. It holds only models that have configurations, so an empty array and an absent model compare equal. For each model name found in the base, mine or theirs, the result is built in two parts. First come the station's additions, meaning mine without base and without what theirs already has. Then come the file's entries, minus whatever the station deleted (base without mine). "Without" has to count copies, because identical configurations can appear twice. I'll match objects by `qHash` in a multi-hash and erase one match per hit. A model whose result is empty is removed. After a merge, the stamp and text are adopted so the next save sees its own file.

Duplicate model keys are a separate loss. `QJsonDocument` collapses them into one `QJsonObject` entry before I ever see them. So after the document is known to be valid, I scan the raw top-level members myself. The scan must skip strings with escaped quotes, and brackets or commas inside strings. I decode each key by wrapping it in an array and parsing it, so escapes come out right. I only rebuild the object when the scan finds more members than the object holds. In that case, each entry's array is appended in file order and a warning is logged.

To avoid pointless writes, `saveList` returns true without writing when the held list equals the base and either the file's stamp is unchanged or the file is absent and the list is empty. The refusal path gains a check that the path is a regular file. File writing moves to a shared `FileSaver::save` that reports a reason. `writeFile`, `exportSelConfig` and `exportConfig` take an optional error string, and a new `saveError()` carries the reason of the last failed save. The header comment on `saveList` needs updating to describe the merge and the skipped write. The GUI paths (`updateJSON`, both exports, the configuration-file write, the satellite handover) should report failures instead of dropping them or logging them with `qDebug`.

There are edge cases to check. If the file is emptied by hand and nothing changed here, the result must be `{}` and the station must hold nothing for that model. If the station deletes something that the file also deleted, it must not be resurrected. The ordering has the station's additions first, which matches how new configurations are prepended.

Tests should cover several things. A file naming a model twice, including a description containing `, \"quoted\" ]}`, should load with every configuration. It should be left byte-identical when nothing changed, and be written with the model named once after an edit. A data-driven test should cover hand and station deletes and adds in every combination. The spoiled-file test changes so that a hand-emptied list holds.